The display-text rules (valid UTF-8 shown as UTF-8, anything else as Windows-1252) can only be used from Qt code today. Command-line programs and the Windows build need the same rules without Qt. Qt callers should keep their QString forms. The tests should cover both forms.

Today the display_text header includes QString, and FromWindows1252, ToWindows1252, DisplayText and BytesFromEdit all take or return QString. So anything that wants the one display rule has to link Qt. My plan is to make that header work on std::string and string_view only: Windows1252ToUtf8, Utf8ToWindows1252, DisplayUtf8 and BytesFromEditUtf8. The QString wrappers move to common/qt_text.h, which keeps the GUI call sites working. I am not copying the rule into a second non-Qt file, because then the two copies could drift apart.

Decoding UTF-8 needs per-sequence validation. So I am pulling the lead-byte and continuation checks out of IsValidUtf8 into a helper that returns the length of the sequence, or 0 when it is invalid. That includes the overlong limit after E0, the surrogate limit after ED, and the F0/F4 range limits. The same helper can then drive the decoder in Utf8ToWindows1252. That function must return false for input that is not valid UTF-8, as well as for a code point that has no Windows-1252 byte.

The test switches to including qt_text.h, so the QString forms and the UTF-8 forms are checked together. It should pin down three things. A lone 0xE9 is rejected as not UTF-8. All 256 bytes round-trip through Windows1252ToUtf8 and back unchanged, including the five unassigned bytes that map to C1 controls. The snowman is still refused. Other callers of the old names still need a look.